When a movie source is launched, the "View" report and the channel's seen marker are recorded as soon as the movie is requested, even if it never opens or fails to play. They should be recorded only once the movie actually opens in the movie window. A failed or sound-only-without-output source should leave no trace of having been watched.

Right now the movie window only wires MoviePlayer1's playFailed signal. That handler takes the window down and shows the message over the window the user came from. Counting the view happens in the launch path, probably inside modTV's play code, at the moment the feed is handed to the window. So a movie that times out or can't be played is still reported and marked. I want the window to tell modTV when the player has really opened, through the player's opened signal, and to say OpenedIn::Movie so modTV knows which window it was. On failure it should tell modTV too, so a pending view is dropped. That call goes first, before the message box, because a new play started while the box is modal must not be mistaken for this one.

The window should also stop reaching into the QMediaPlayer directly. closeEvent should call MoviePlayer1->stop() instead, which lets the QMediaPlayer include go.

Tests should pin down several cases:
- no report or marker before the movie opens, and exactly one report after;
- a marker but no report when no channel is selected;
- nothing recorded when playback fails;
- a sound-only source with no sound output shows MSG_MOVIE03 and records nothing.